The import test file no longer matches what the project's code formatter produces, so every formatter run rewrites it. That muddies later reviews with unrelated whitespace churn and makes formatting checks fail. The sibling tests for export, charts and the weekly plan have the same problem. The import tests should be laid out exactly as the current formatter emits them, so that a formatter pass over the file changes nothing. No test should change in meaning: the same inputs, expected units and skip counts, and the same outcome when the tests run.

The import tests cover ImportText and ImportUebernehmen. They build expected units with test::Einheit. Several calls pass a lambda as the last argument that fills in fields such as Dauer, Art, Streckenlaenge, Gewicht, Schuh and Profil. The file is laid out in an older style. The lambda opens on the same line as the date string and its body is indented relative to the start of the call. The block of meaning constants (kUnbekannt through kBemerkung) is wrapped early, with kGewicht pushed onto the second line. In LinesWithoutDateOrValueAreSkipped, the ImportText arguments are broken and aligned under the opening parenthesis.

The current formatter settings lay these out differently, so the file drifts every time someone runs the formatter. The fix is to take exactly what the formatter emits, not to hand-tune a style. A hand-made compromise would drift again on the next run. The other test files (export, graphics, weekly plan) get the same treatment so the whole test tree settles at once.

Here is what the formatter wants in this file. When a call's arguments don't fit, the lambda goes on its own line, aligned under the first argument after the open parenthesis, with its body indented from there. This applies to the "two-character separator" and "tab" cases and to the first unit in ImportUebernehmen. The one-line lambda that sets e.Schuh to "asics" already fits and stays as it is. The constant declaration is refilled up to the column limit, so kGewicht = 12 moves onto the first line and only kBemerkung = 13 wraps. For the ImportText call in the skip test, the formatter breaks after the equals sign and puts the whole call on one indented line, because that fits where the aligned form did not.

Nothing about behaviour may change. The string literals stay byte for byte identical. That includes the "12.3.05\n3|x\r\n..." input, with its CR and empty lines that produce the expected skip count of 4. So do separators such as ";;" and "tab", and the "x|y" Art value. I check that no literal is split or joined in a way that changes it. Adjacent literals concatenate in C++, so a merge onto one line would still be equivalent. In the other files the formatter puts adjacent literals side by side on one line. That is ugly but keeps the values identical, and I don't touch it by hand.

Every test keeps its name, inputs and expectations. The table of cases in FieldsFollowTheirMeanings keeps the same entries in the same order, and only line breaks and indentation move. Comments and the streamed failure messages, such as "the CR of the line is dropped", stay unchanged.

No new test is needed. What pins this down is that the suite still builds and passes unchanged, and that running the formatter over the test files afterwards yields no further edits. If a formatting check exists in the build or CI, it should now pass for these files. Whether one exists still needs a look.